When two users save a cheque with the same number at about the same time, saving a cheque can fail on the stored number instead of asking whether to overwrite. Today the check for an existing cheque happens before the write. A cheque that another user stores in between is missed, and the insert then collides with it. Saving should always ask the usual overwrite question in this case. Yes replaces the other cheque and No keeps it, and the save never fails outright.

SaveCheque now checks whether BCheques already holds the number with a plain query before any transaction begins. If it does, it asks the overwrite question. Only after that does it open a Transaction, delete the old row if one was stored, and insert the new one. Between the check and the insert another user can commit a cheque with the same number, and my insert then hits the key. I want the existence check inside the same transaction that writes. I also don't want a message box open while that transaction is held, so the question has to be asked with the transaction rolled back. That leads to a loop. Open a transaction and look for the number. If it is free, or the user has already agreed to overwrite, delete if needed, insert, commit and return Saved. Otherwise let the transaction roll back, ask, return Declined on No, and on Yes set overwrite and go round again. Because the second pass looks again, it still works if the other cheque has disappeared in the meantime. The invoice template payment and the cashbook row save have the same kind of gap for cheque numbers and probably need matching handling.

The test should have another user save cheque 100 on its own connection while this user's save of 100 is under way, and it should run for both answers. It should check that exactly one message appears, with OverwriteText. On Yes the result is Saved and my payee is stored. On No the result is Declined and their payee stays. In both cases only one row is left.